A rectangle with evenly divided sides and two holes (one round, one triangular) that are divided more finely gets a false coarse-side warning. During the run, the top side is told to take one piece more. More pieces would not help, because the crowding comes from the finer holes. Neither the mesh command nor the run should warn for such a figure.

Today findCoarseSides drops a side whose piecesWanted is at most its pieces only when some other found side needs more pieces than it has. With no truly coarse side around, for example when only finer holes crowd the long sides, nothing gets dropped. A side already as finely divided as its neighbours is then reported. During the run this comes out as advice to add a piece, probably through rounding in the run's own count. The fix I'm choosing is to drop such sides unconditionally: if its pieces are already as short as those it meets, the crowding comes from elsewhere. The other approach the code suggests, patching the any_of gate, would not cover the hole case. I also update the header comment to match.

Graded sides matter too. boundaryPiecesFromRings currently joins consecutive collinear pieces only when their lengths are equal. Graded divisions would split into many one-piece sides, so I let pieces within a factor of kGradedPieces continue one side, and I add a graded trapezoid figure. The new test meshes and runs the two-holes fixture. It expects no "warning:" from the mesh command and the run's "Finished: status 0, 0 error(s), 0 warning(s)" line.